The sources are formatted inconsistently. This blitting file wraps long lines in some places and not others, puts short if/else bodies on the same line as the condition, and leaves access specifiers flush left. Other files in the project wrap at different widths, so some lines run long and some are broken early for no reason. Everything should follow one house style, applied by the formatter with a single line limit, so that diffs stay small and reviews do not stall on layout. The formatting pass must not change behaviour in any way.

This file currently mixes layouts. `PlaneCursor` has `public:` and `private:` at column zero. `blit_window` and the run loops in `blit_alpha` put short `if`/`else` bodies on the same line as the condition. Several expressions run well past the width the rest of the project uses: the `pixel_extent` ternary in `bitmap_source`, the `colors` and `alpha` pointer setup in `blit_alpha`, the signatures of `draw_bitmap` and `stretch_blt`, and the bounds test at the top of `stretch_blt`. Other files have drifted the other way. The JPEG decoder breaks signatures like `convert_row` and `set_memory_source` early, while the pack builder and the ini encoder let lines run long. None of this is a bug. It is noise that makes every later diff harder to read.

The cause is that nobody runs one formatter configuration over the whole tree. Files get hand-wrapped or formatted with different settings. So the fix is a single project-wide style and one formatting pass over every affected file, not fixes to this file alone. If I only touched this file, the JPEG decoder, the pack builder and the ini encoder would disagree with it straight away. The formatter's rules then decide the layout: access specifiers indented slightly inside the class, an `if` with an `else` always broken onto separate lines, a lone `if (...) return;` still allowed on one line, and long expressions broken at the operator or after `=`. I am not adding rules by hand that the tool would undo on the next run.

I could reflow lines by hand or add `clang-format off` regions around the blend loops. Both approaches would break the first time someone runs the tool, so I am keeping the pass purely mechanical and accepting whatever the formatter produces, even where it looks odd. For example, the empty-brace initializer in the JPEG file's `struct stat st{}` comes out with a space before the braces. That is harmless, and fighting it with exceptions is not worth it.

The risky spots are places where layout could seem to change meaning. In `blit_alpha` there is an `if (a >= 31) memcpy ... else if (a != 0) for ...` chain with unbraced bodies. Splitting it across lines must leave the `else` bound to the same `if`. The tokens do not change, so it will, but I will check those blocks by eye. The same goes for the `std::min({...})` call in the fully coded path. Only its line breaks move, and the three arguments and their casts stay as they are. Comments, such as the trailing note on the `pixel_block` call in the pack builder, have to stay with the code they describe.

Beyond this file, the pass covers the pack builder's `Output`, `load_planes`, `progress` and `build_pack`, the JPEG decoder's `decode` and `jpeg_decode_file`, and the ini `encode`/`decode`. The formatter configuration itself needs a look, to confirm it is checked in at the root where every file picks it up. A CI or pre-commit check that runs the formatter in dry-run mode would keep the tree from drifting again. Whether the project already has one still needs checking.

For verification, the existing blitting, pack and decoder tests should pass unchanged, because the token stream is identical. A stronger check is that the object files compile to the same code before and after the pass, apart from line-number debug info. Going forward, the check that matters is that running the formatter over the tree produces no changes. That is what keeps this style fixed in place.